When a recording is stopped after a stretch with no audio, such as a hold at the end, devices that stalled, a far end that stopped sending, or both sides simply silent, the file ends at the last audio that arrived and not at the moment the call was stopped. The file should always be as long as the call, with silence on both channels up to the stop. Closing after a long hold should also not need memory for the whole gap at once: an hour on hold must not turn into one huge buffer of silence.

Today `run` swaps out the queue and passes `last = closing_` to `write`. In `write`, `latest` starts at `origin_` and moves forward to the newest block in the batch. On the last write the target is `max(shorter, min(longer, samplesUntil(latest) + samplesOf(kAheadTolerance)))`. So the end of the file depends only on block times. If the final batch is empty, or its newest block is far in the past because nothing came during a hold, neither side is pushed past what the longer one already has. The shorter side catches up to the longer side, but no further than the newest block's time plus the tolerance, and that is all. The wall-clock time of the stop never enters the calculation, and that is the cause. There is a second problem: `appendSilence` is called with the whole gap in one go, so a long gap means one allocation the size of the gap.

The fix is to capture the moment of stopping where it happens. In `finish`, under the lock, I set `stoppedAt_ = clock_.now()` next to `closing_ = true`. Because of the early return when `closing_` is already set, this is the first call's time. The writer reads it under the same lock. `bool last` becomes an optional time point, so "this is the last write" and "stopped at" are one value. The header gets `<optional>`, the member, and an updated signature.

I could guess the stop time from the newest block plus some margin, but that is exactly what fails when nothing arrives. Reading the clock inside `write` is also wrong, because it would depend on when the writer woke. Taking the time once in `finish` keeps the rule that placement is judged by recorded times and not by the writer's schedule.

On the final write the target becomes `max({shorter, stop, min(longer, stop + tolerance)})`. Both sides reach the stop. A side that is slightly ahead keeps its lead, up to the tolerance. A side beyond the tolerance is capped there, unless it is the shorter side. On ordinary writes the target stays at `samplesUntil(latest) - samplesOf(kSilentSide)`. To keep memory bounded, I fill silence in chunks of at most one second per side. After each chunk I write what both sides have reached, so the pending buffers drain as they grow. That paired-flush tail moves into its own `writePaired`, which the loop calls each pass, including at least once when no silence is needed, so the ordinary path still flushes as before. The loop ends once neither side is below the target.

Edge cases I need to handle: an empty final batch, where `latest` stays at `origin_`; both sides already past the stop; one side far ahead; and `finish` called twice, where the time must not move. The header comment should say that the file ends at the clock's time of the stop.

Tests should use the fake clock. In a call that ends on a hold, both channels should be filled with silence up to the stop time. When both sides are silent at the end, the file length should equal the stop time. A side within the tolerance ahead should keep its samples. A long hold should produce silence written in steps and not held in memory all at once, if that can be observed through the file's `Add` calls.